The text-notes tests repeat themselves. One test checks an index detail of the note lookup on top of the nearby-note behaviour readers depend on, and the refusal test lists two inputs that fail for the same reason. Trim these duplicates so each test states one behaviour once and stays easy to read, without losing coverage of anything users see.

The write-and-read-back test asserts `noteIndex` at 600, 599.9 and 9000 before it checks `noteNear`. Its comment describes both the three-second window and "the index of the last one begun". The window is what matters to a reader of the notes, and `noteNear` already pins it at 67.9, 62.5 and 68. I drop the `noteIndex` assertions and cut the comment down to the window. I still need to check whether anything else relies on that index behaviour and, if so, whether another test covers it, before I count it as dead weight here.

In the refusal table, the PNG case carries NUL bytes in its header, just like the "NUL bytes" case, and it expects the same "binary data" reason. It adds no new path, so it goes. The remaining cases still cover binary data, an undecodable encoding, the 1 MiB limit and a folder, and each keeps its own reason string. This matches the wider trimming elsewhere in the suite, where overlapping tests are merged or dropped.